Paragraph splitting gets two cases wrong. When a paragraph spans lines joined by a single line break, its last character is cut off, so "One line\nand another." loses the final full stop. When the last paragraph has no blank line after it, the returned position for where reading should continue points past the end of the text. This happens with "A.\n\nB paragraph" and with text that has no blank lines at all. Paragraphs should keep every character. The continue position should never go beyond the text length, so that reading on from it is well-defined.

The parameterised ParagraphCase table gives, for a start position, whether a paragraph is found, its start, its length, and where the next search should begin. The passing rows show that the next position is the paragraph's end plus two, which steps over the following break. "Cats purr." at 0 with length 10 gives 12, and "x y z." with length 6 gives 8. The expected values for "SingleLineBreakBelongsToIt" are wrong. "One line\nand another." is 21 characters, yet the test expects 20, so the full stop is dropped. Its next position should then be 23. In "LastWithoutBlankLine" and "NoBlankLinesAtAll" the text simply ends. The end-plus-two rule then gives 17 for a 15-character text and 7 for a 5-character one, which is past the end.

I want the paragraph length to cover the whole final line of the paragraph, however many single breaks it contains. I also want the next position clamped to the text length. Clamping is better than making callers guard against an out-of-range index. "LastEndedBySingleBreak" already yields 17 for a 17-character text, so clamping leaves it as it is. The boundary case is text that ends without any terminator. The clamped value should equal the text size, and the following lookup should report nothing found, just as "PositionBeyondTheEnd" does. The splitting code probably adds a fixed two at the end and trims one character too many when it meets a lone break. I still need to check it.

The fact-reading test that skips short, long and question paragraphs checks what the bot says as it ticks. After the fix, loading probably produces some bot output before the ticks begin. I clear observer.bot right after Load so that the test only measures what the ticks say. The table rows should pin down the exact lengths and the clamped positions.